The replaced-program test is meant to prove that the very first read after one program replaces the focused one finds the element. Today it keeps rereading for a while until a token appears, so it passes even when the first read fails. The test should check that first read alone.

The test in ReplacedProgramTest waits for the registered field to show "Two ", clears the log, and then calls reader.read(1000). If that read returns no elementToken, it sleeps 200 ms and reads again, up to five reads in all, in imitation of a dictation that rereads after the key press. Only then does it check the token against the last "AXContext: " log line. That loop hides exactly what the test name claims to cover. A failed first read followed by a good second one still passes.

I'm replacing the loop with a single read(1000) and keeping the same assertions. Then the test fails if the first read after the replacement misses the element, and the last log line explains why. The fix for the first read probably lives in the reader code and needs a look, because without it this test will probably fail. The read count and delay constants are only used by the loop here, so they go with it.